The controller's user-facing messages are assembled as plain English strings. Examples are the access-refusal explanations, the "sending to the controller failed" text with the system's reason, and the short-reply notice. A window that wants to show them in the user's language has nothing to translate: the words are already glued together with numbers and system text. These messages should be carried as translatable messages with their arguments kept separate. The command-line tool should keep printing exactly the same English as before.

Today the protocol layer hands back ready-made strings. SendReport returns an optional string built by concatenating kSendFailedMessage with the platform's error text or with a "took only N of the M bytes" phrase. ControllerOpenMessage and the access-reason helpers return English text. The short-reply notice goes through MessageWith, which replaces "%1" with a number. The session code in this file just throws ECliFailure, appending " (" + Describe(device) + ")" to the send-failure and short-reply texts. All of this fixes the language at the point of failure, so the window cannot translate it.

The protocol side is moving to TMessage values built from CatalogueText entries with %1/%2 placeholders, and numbers go in as TMessage::Plain arguments. Because of that, this CLI session code no longer receives strings. I want each throw site to call .English() on the message and then keep appending the device description where it did before. The CLI stays English, and translation belongs to the window. For the short reply I build a TMessage from kShortReplyMessage with the count as a plain argument instead of calling MessageWith, which is going away. I could keep MessageWith for the CLI, but that would leave two substitution mechanisms.

Edge cases: the short-write wording is now a nested message inside kSendFailedMessage, so its English rendering has to match the old concatenation. kSendFailedMessage now carries "%1" where it used to end with ": ". The tests comparing ControllerAccessMessage(...).English() against the full old text pin that down for access messages. A test for the send-failure and short-reply texts rendered in English would be worth adding. The view interface now takes TMessage as well, and other callers of these functions probably need the same .English() treatment.